Some text values exported to tab- or comma-separated files (.txt, .xls, .csv) do not import back unchanged. For example, a value such as "原装"进口 starts with a quote but is not itself a complete quoted field. Every value the program exports as separated text should import back exactly as it was written.

Today SeparatedTextLines quotes a value only when TTextSheet::QuotedFieldLength, run over the value plus a separator, says a reader would take it for a well-formed quoted field. Every other value goes out bare. So "原装"进口, "甲",乙 or a lone quote are written with their leading quote unescaped. I think that the import side still treats a field that opens with a quote as quoted, so these values come back altered. Asking the parser to predict its own reading is fragile and ties the exporter to its details.

The simpler rule is to quote any value that starts with u'"' and double its quotes. Quotes inside or at the end, as in a""b or 尾", can stay bare. This drops the text_sheet.h include. A data-driven round-trip test should export awkward texts through Text, Xls and Csv, then read them back via OpenSheetSource, and compare the texts exactly. Line breaks inside values are left out, and so are separators unless the value opens with a quote, since those are still written as they are.